When the setup window's OK is pressed, the program tests the new Infusionsoft connection right on the user-interface thread. Afterwards it rebuilds the shared connection the same way. All the while only a wait cursor shows. The window stops repainting during the call and the program looks hung. The test also runs apart from the other CRM calls, one of which may still be in flight, such as a Save Quote commit. The setup window should stay responsive and repaint during these tests, but refuse further input, including a second OK. The connection tests should take their turn with every other CRM call.

Today `SaveSettingsSteps` builds a trial connection with `NewTrialConnection(RestV2Chosen())`, calls `SetupConnection` with the trimmed application name and API key, and then calls `TestConnection` inside a `WaitCursor` scope. After the settings are stored and `ReadSettings` runs, it calls `SetupInfusionsoftConnection` under another `WaitCursor`. Both network round-trips block the UI thread. The cursor changes, but the window freezes, and events queued in the meantime get processed once the call returns.

The project now routes CRM work through `CrmCall` in `pellwick/CrmCalls.h`. That carries each call on one CRM worker, one at a time, and keeps the window alive meanwhile. The opportunity calls and `SetupInfusionsoftConnection` itself in modQWAPI are moving onto it too. So I keep the trial object as a `shared_ptr`, set it up on the UI thread, and run only `TestConnection` through `CrmCall`. Because events now flow during the wait, a wait cursor is no longer enough. Someone could press OK again or edit the fields under the test. I add a small RAII guard that disables the window in its constructor and re-enables it in its destructor. It is non-copyable so it cannot be released twice. It holds the window for the trial test, inside an immediately invoked lambda so that `connected` can stay const and the guard ends before any message box. The same guard replaces the wait cursor around `SetupInfusionsoftConnection`. `WaitCursor.h` goes out of the includes.

Edge cases: if `CrmCall` throws, the destructor still re-enables the window. The failure message box appears only after the window is enabled again. A test should check that the window is disabled while the trial test is pending and enabled afterwards, on both success and failure. It should also check that a second OK during the test is not acted on. Whether `CrmCall` pumps events in a way that can re-enter this dialog still needs a look.